A modal window gets no Activate event when it opens. It also gets none when a modal window it opened closes and hands the focus back to it. Handlers that run on activation therefore never run for modal dialogs. Nested modal windows should be activated as they appear and again when focus comes back to them, as they are for the user.

Today the desktop tracks modal windows with a bare counter, modalDepth_. RunModal increments it, runs the platform loop, then decrements it. After the decrement, the active document child is re-activated only if the depth is zero. A counter cannot say which window opened the modal that just closed, so there is no one to give activation back to. The modal form itself never receives Form_Activate either. I am replacing the counter with modalStack_, a vector of Form pointers with the innermost last. ModalDepth() becomes its size, and ActivateChild tests emptiness instead of the count.

RunModal will push the form and activate it. It runs the platform loop only if the form is still loaded and visible, since an Activate handler may have unloaded it. Then it pops the form. If a modal opener remains, that opener is reactivated when it is still loaded and visible. Otherwise the existing document-child path runs.

Tests should pin down three things. The event order for a nested pair should be Load, Resize, Activate, then Activate again when the inner window closes, then Unload. A message box must not count as a window. ModalDepth should return to zero afterwards. The existing lifecycle expectation also gains an "Activate".